Rendered outputs carry no ReplayGain tags today. Players therefore cannot level-match them, and users have to run a separate tagging tool afterwards. With --write-tags, each FLAC, Ogg Vorbis, Opus or MP3 output should get its track ReplayGain loudness and true peak, matching the summary table. Album renders should also get the album figures from the table's album row.

Track gain can be written per file as it is rendered: the report already holds output loudness and true peak, and the output can be tagged before it is moved into place. Album gain cannot work that way. In renderAlbum every file is rendered and written in a loop, and the album figures exist only once all outputs are done. So after that loop, when writeTags is set, I call a new tagAlbum. It computes albumLevels over reports using FileReport::outputMeter, the same source the table's album row uses. It then writes writeAlbumGain with that loudness and true peak into each report.output whose report is done().

I wrap each write in attempt. A tagging failure then fails only that file's report, the way other steps fail, and does not abort the album. Files that already failed are skipped. A test should check that every finished output's album tags match the table's album row, and that a failed file gets no album tag.